The library window can write a whole set of programs into the cabinet, but nothing saves what the cabinet already holds. One bad update can lose the user's programs with no way back. The window should let a user back up the cabinet's programs when they want and restore a saved backup later. It should also offer an option to back up automatically before every update, and that choice should be remembered between runs.

Today Send1Click runs loadAllMemories(s, firmware_) straight away, and the form's controls cover connecting, the library, building and the DSP service buttons, with nothing for backing up. I'll declare a check box and two buttons in the header. Their slots and a buildBackupControls step sit beside buildSendPanel and buildServiceControls. QCheckBox needs a forward declaration next to the other widget classes. The check box's state goes into QtSettingsStore under a library key, written and synced on toggle, and it defaults to unchecked when nothing is stored. Send1Click captures isChecked() when it is clicked, not when the worker runs, and calls loadAllAfterBackup, which probably comes from session/backup.h.

Backup and Restore go through run() like the other operations. All three new controls must join startingControls() so they are held back during an operation. The buttons sit off to the right with the other service controls, so they go into outOfSight_. Restore opens a file dialog on backupFolder() and falls back to the current directory if that path is empty. Tests should pin down that the setting persists, that it defaults to off, and that an update makes a backup first only when the box is checked.